On the invoice PDF, the VAT rate column always adds "%" to the stored rate. That works for numeric rates, but codes like "zw", "np I" or "0 EX" come out as "zw%", which is wrong on a legal document. Numeric rates should keep "%" and codes should print as they are.

In append_items each item row's rate cell is built as empty when it.vat_rate is empty, otherwise it.vat_rate plus '%'. The rate is free text, so codes for exemption, non-taxable supply or export get the percent sign too. The fix is to add '%' only when the rate parses as a number. I use QString::toDouble with its ok flag in a small helper in the anonymous namespace, not a list of known codes, because the set of codes is open-ended and any unlisted one would break again. An empty string is not numeric, so it still prints as empty. One case needs a check: toDouble does not accept a comma decimal, so a rate stored as "5,5" would lose its "%". The rates in use are probably whole numbers like "23", but this should be confirmed.

The brutto test case should gain a second item with vat_rate "zw". It should expect "szt. zw" in the output, forbid "zw%", and still forbid "szt. 23%" for the item whose rate was cleared.